A row read from the device can contain the wire's own frame bytes (0x02, 0x03, 0x1d). Today the editor strips only "[" and "]" from a read row, so these bytes reach the row, get saved into the book, and would cut a frame when the row is later written to the device. A read row should lose the frame bytes just as it loses the record delimiters. Other control characters, such as 0x07, should stay. What the editor shows and what Save stores must agree.

Right now GroupEditor::fillRow runs a local lambda that removes BookRules::isDelimiter characters from the read name and text. It then cuts the text first and the name second to fit the row budget. Frame bytes pass straight through. That is why the pieces-arriving case expects the row "|A\x03Z": the 0x03 inside the line lands in the text. A row stored that way cannot go back out intact, because a 0x03 in the middle of a written row ends its frame early.

I could add the frame bytes to the lambda in fillRow. But the command line's import also has to store a read the same way, so that a book's export comes back through import unchanged. So the rule belongs in BookRules. It should have one call that filters the fields and applies the budget cut, and it should report whether each field was cut. The editor then uses that result for its fields. The "arriving" check, which decides whether Save is judged, has to compare the filtered contents and not the raw ones. Otherwise a row that differs from what is held only by frame bytes would count as new.

In the tests I extend readDelimitersNeverReachTheRecord with a fourth row, "a\x02b:c\x1d\x03d\x07". It mixes 0x02, 0x1d and 0x03 with the ":" separator and a kept 0x07. The editor should show "ab|cd\x07", and the saved record should hold name "ab" and text "cd\x07". That pins down which bytes go and that 0x07 is kept. The pieces case changes its expected row to "|AZ", while the trace still shows the raw <0x03> the device sent.